A shadowed or faded part of a picture that is drawn shrunk lands too large and gets cut off. This happens on a standard one-pixel-a-point screen, and also when a widget is rendered into a two-pixel image. Offscreen layers should stay in place and stay sharp on every device.

Today deviceScale multiplies the device's devicePixelRatioF by the square root of the world transform's determinant, then clamps the result between 0.05 and 8.0. That breaks in two ways. A widget rendered into an image can report no pixel ratio from its device, even though the painter's device transform already carries the factor of two, so the layer comes out too coarse. And when a picture is scaled by 0.5 on a one-pixel device, the product falls below one. A painter ignores a pixel ratio under one, so the layer built at that ratio is drawn at full size and clipped. I could special-case the widget path, but the painter's deviceTransform already folds in both the world transform and the device's ratio. So I'll take the square root of its determinant and clamp it between 1.0 and 8.0.

A test should draw a white, shadowed, slightly faded square that is frame 100 and scale 0.5, in two setups. The first is straight onto a 100×100 image. The second is through a widget placed at x 200 inside a parent rendered at ratio 2. In both, the middle and the area just inside the bottom-trailing corner should be white, and the points just past the trailing and bottom edges should not be.